Drop accounting on the UDP receive socket depends on every construction path remembering to size its per-socket counters, including the broadcast receiver's slot at the end. A path that forgets, or that resizes them at the wrong moment, leaves the broadcast receiver pointing at a wrong or nonexistent counter. Drop tracking should be correct no matter how the socket was set up or how many sockets its group holds.

Right now `lastDrops` is a vector that starts empty and gets sized in two separate places. `bindSockets` assigns `sockets.size() + 1` entries, and the single-socket branch of the constructor assigns two. `broadcastSlot()` is `lastDrops.size() - 1`, so it depends on those calls having run. If any path reaches `receive` without one of them, for example a constructor variant or a future change that skips both, `broadcastSlot()` wraps to a huge index. Even a correctly sized vector moves the broadcast slot whenever the group size changes. The bookkeeping is fragile because the slot index is derived instead of fixed.

I'll make `lastDrops` a fixed `std::array` of `maxGroup + 1` zero-initialised entries and make `broadcastSlot` a `static constexpr` equal to `maxGroup`. Every socket index then has a counter from the moment `Impl` exists, and the broadcast receiver always has its own last slot. Both `assign` calls go away. I could instead add a guard to `broadcastSlot()` or size the vector in `Impl`'s constructor, but that keeps the runtime dependency. A fixed array costs only a few words and removes the failure outright. Callers now use `Impl::broadcastSlot` rather than calling a method.

This relies on the socket count never exceeding `maxGroup`, because otherwise socket `maxGroup` would share the broadcast slot. I still need to check that `groupSize` and `bindSockets` cap the count there. A test should cover a single-socket setup and a full group with broadcast enabled. It should pin down that the drop totals reported through `dropsSeen` come from the right counters and that nothing indexes out of range.